Loading the configuration has three problems. A YAML map with tens of thousands of keys takes far too long to convert, and merging a large section of checks from a later file is just as slow. A key repeated in the same map is accepted silently: the later value replaces the earlier one and nobody is told. If the configuration path points at a FIFO or a device, the load can hang or read without limit. I want large files to load quickly and repeated keys to be reported with their lines. Anything at the path that is not a regular file of sensible size should be refused promptly.

Today `convert_collection` builds each YAML map with `obj[name] = ...` on an ordered json object. The `<<` merge keys are gathered into a second object and checked with `merged.contains`, and at the end each merged key is added only if `obj.contains` it not. An ordered_json object finds a key by linear search, so every one of these calls walks the whole map and the conversion is quadratic in the number of keys. `conf_merge` has the same pattern: `dst[it.key()] = *it` for each check in a section. A large section arriving from a later file therefore pays one search of the section per check.

I will keep the ordered object and its current semantics, and put a hash index beside it. I work on the underlying `object_t` through `get_ref` and keep an `unordered_map` from name to position. A new key is appended. A repeated key overwrites the value at the position where it first appeared, which is what `obj[name]` did before. The merged maps get the same treatment with their own index. The first merged map that supplies a key still wins, and merged keys are still appended after the explicit ones only when the map does not already have them. In `conf_merge` I seed the index from the existing entries first, so that overrides land in place and new checks go at the end. I could switch to an unordered json type, but that would lose the file's key order, which the rest of the configuration probably depends on.

The index also shows me, at no extra cost, when a key is repeated. When `emplace` reports the name as not fresh, I record a duplicate for the file, with the dotted path and the line of the new key. I look up the earlier line in `KEY_LINES` before I overwrite it with the new line, so it still refers to the previous occurrence. These records go into a per-file `DUPLICATE_KEYS` map, which `parse_yaml` clears on each parse just as it clears the line map. `conf_duplicate_keys` prefixes each record with its file name. The value semantics do not change: the message says the later value replaces the earlier one. Whoever reports these, probably `--checkconfig`, still has to be wired to call it.

For reading, `conf_load_file` currently opens with a plain `open`, then calls `fstat`, then `read_to_end`. A FIFO blocks the open, and a device never ends. I will use `platform::open_regular` with `CONF_FILE_MAX_BYTES` instead. It opens without blocking, refuses anything that is not a regular file or is larger than the limit, and returns the status so that `conf_trust_refusal` still judges the same descriptor. The file can grow after the stat, so my read loop checks the accumulated size against the limit on every chunk and stops there. The descriptor is still closed on every path out of the try block.

There are some edge cases. A key with a null mark gets no line suffix. A key repeated three times reports each repeat against the occurrence just before it. A merge key naming a non-map is still skipped. Errors from `open_regular` come as its own file error type, so I need to check that callers of `conf_load_file` still handle them like the `Error` they got before.

Tests should pin down several behaviours. A map of many thousands of keys converts quickly and keeps its order. A duplicate key keeps its first position, takes the later value, and is reported with both lines. `<<` merges still lose to explicit keys and to earlier merged maps. `conf_merge` replaces existing checks in place and appends new ones. A FIFO at the configuration path fails at once instead of hanging. A file over the limit is refused with the size message.